The literal reference for point-source emission lives only inside this emission test file. It is a private grid description plus a loop that sums each source's tracer pattern into q. Other tests that want to compare the driver's emission against a plain literal computation cannot reach it, so they would have to copy it. The reference should move into the shared test support code so more than one test can use it. This test should keep checking exactly what it checks now, building its grid from the module's domain the same way.

Right now this test file keeps its own anonymous-namespace helpers. `emission_grid` holds the `grid_bounds` and the x and y grid lines, and offers `lines()` and `size()`. `literal_result` carries q and the summed pattern. `literal_emission` loops over the sources in order. For each one it zeroes a scratch pattern, calls `tracer` with that source's position, radius and peak, and folds the pattern into `sum`: it copies the pattern for the first source and adds it after that. If there are no sources it returns q unchanged alongside an all-zero sum. Otherwise it adds sum into q element by element. The order of the floating-point additions is the point of the helper, because the tests compare results bit for bit through `mismatches`. Since it is private to this file, no other test can reuse it.

I'll move the helpers into a shared support header next to `reference_case.hpp` and `small_grid.hpp`, and include it here. I'll also add a helper that builds the grid from the module-level domain. That replaces the inline construction in SumsThePatternsInTheOrderOfTheSources, which copies `ime - ims + 1` values from x and `jme - jms + 1` from y and pairs them with `bounds()`. The new helper has to do exactly the same copy, and it has to run after `init` has filled x and y. In that test it still does.

The moved code must keep its exact arithmetic. That means the `m == 0` copy rather than 0 + pattern, the order sum[k] + q[k], and the early return when sources are empty. Any reordering could flip bits and break the comparisons. Other uses of `emission_grid` or `literal_emission` later in this file probably still compile through the include, but I need to check them. The `<algorithm>` or `<vector>` includes here may no longer be needed. The existing tests are what guard this move: they should pass unchanged, which shows the shared reference behaves the same as the old local one.